Creating a bitmap costs its full size in real memory at once, even when almost none of it is ever written. Pixel memory is filled with zeros byte by byte, so a request near the 1 GiB limit, for example from a small QOI or BMP file whose header claims a huge picture, commits that much memory before the decoder finds the data is missing. Bitmaps should still start out zeroed and still refuse oversized requests. A large, mostly untouched picture, or one that fails to load, should not cost its whole size up front.

Today `CBitmapBuffer` and `CBitmap` keep pixels in a `std::vector<u8>`. The helper `Allocate` calls `store.assign(bytes, 0)` and turns `std::bad_alloc` into a false return. `assign` writes every byte, so the whole block is touched as soon as the bitmap exists. I want pixel memory that reads as zero but is not written up front. `calloc` gives exactly that. On typical systems a large `calloc` probably comes back as fresh pages that stay uncommitted until they are written. Wrapping it in a `std::unique_ptr<u8[]>` with a deleter that calls `std::free` keeps ownership automatic. I could instead keep the vector and call `reserve`, or keep it uninitialised, but then the bitmap would no longer be zeroed, and callers rely on that. I will declare the deleter's `operator()` in the header and define it in this file after `ComputeStride`, with `<cstdlib>` included at the top, so the header does not need that include.

With `calloc`, failure shows up as a null pointer rather than an exception. `Allocate` keeps its checks for a zero stride, a zero height and a size above `kMaxBitmapBytes`, then returns whether the pointer is non-null. Both `Create` functions reset the store instead of assigning `{}`, and take `m_pixels` from `get()`. One thing still needs a look: the vector was copyable and the `unique_ptr` is not. Any copy of these classes elsewhere would stop compiling or would need its own copy logic. Moves still work.

Lazy memory does not help if a decoder writes the whole picture before it notices the file is short. So the QOI and BMP loaders should reject a bad size, or a file too short for the rows it claims, before they construct the bitmap. For QOI the bound is 62 pixels per remaining byte. For BMP it is plain rows, with compression 0 or 3, that do not fit after the data offset. Tests should confirm that new bitmaps read as zero and that sizes over the limit leave the bitmap empty. They should also confirm that truncated headers claiming large pictures report truncation without loading, and that QOI output still matches the reference encoder.